When a data file cannot be opened because access is refused (record manager status 46), the box shows only "NO ES POT ACCEDIR AL FITXER", the path and "(46)". The operator cannot tell what to fix. The box should also say, in the operator's language, which access is missing. That is either read permission on the data file, or the write permission that a writable installation needs on the data directory or the lock file. Other statuses should read as they do now.

Today OpenDataFile calls RefuseOpen when any nonzero status comes back. RefuseOpen builds the message from RefusalMessage(), the caller's path and the status in parentheses. It shows that in box 12, beeps, and the program ends. For status 46 this gives no cause. The record manager now returns 46 for several things: the file cannot be read, the lock file cannot be opened for lack of permission, and an exclusive open is asked for in a directory that cannot be written. So the status alone does not tell the cases apart. I will add a helper that returns an empty string unless the status is kRmAccessDenied. For 46 it checks the host path with access(R_OK). If read is denied, it names the missing read permission. Otherwise it names the missing write permission on the data directory or the lock file.

I pass the result as a defaulted third argument to RefuseOpen, so other callers are unchanged. The helper takes host_path, not the caller's Text path, because access() needs the real file. Both strings go through TranslateText, and the \xA1 byte stays as the file's existing encoding. A test should make the data file mode 0 and open it. It should expect status 46 and a single end message with the read sentence after "(46)". It must skip under root, since root can read every file.